When the 4720K (edition 9) terminal build shuts down while another thread holds a controller lock and never lets go, the shutdown can hang. The closing exchange that takes the terminal out of configuration mode waits for the command lock with no limit. It can also try to reopen or close a link that the shutdown could not take back. The shutdown must always end. If a lock stays held, nothing should be sent that the lock forbids. A lock the exchange did not take must never be released. Whatever step is given up should be logged.

Today `~DataModel` calls `QuitConfigModeAtShutdown()` for `kEditionTextTerminal`. That function opens a link if none is open and then runs `OnQuitConfigMode_QV_KT4720K`. The run goes through `TextRun`, whose constructor calls `controller_->Lock(kDeviceCommandLock, -1)`, which waits forever. `Succeed` and `Fail` call `Unlock(kDeviceCommandLock)` whenever there is a controller. If a command that never ended still holds lock 1, the destructor, and with it the whole shutdown, blocks for good. Lock 2 is a second way in. The controller's connect and disconnect wait for it. The header will say those waits are bounded once the shutdown began, which I still need to confirm. Even so, a link that is held but already closed by the shutdown would make the exchange wait on lock 2 again to close it.

I want every wait in this exchange to be bounded, so I make the lock 1 wait a parameter of `TextRun`, defaulting to -1 so every other caller keeps today's behaviour. `TextRun` then records whether it actually got the lock. `Succeed` and `Fail` unlock only when it did; otherwise `Fail` would release a lock owned by the stuck thread. I also expose `HoldsLock()` so the shutdown exchange sends nothing when the lock was not free. It then calls `Fail`, which still closes the link it opened. I could instead give `OnQuitConfigMode_QV_KT4720K` a timeout, but that handler serves normal use. It is simpler to build the shutdown exchange inline: the `TextRun`, the single `Ask` of `kQuitConfigLine`, and the log lines.

The wait comes from `~DataModel` as `ScaledMs(kShutdownLockWaitMs)`, a 5000 ms constant on the protocols' time scale, so tests can shrink it. `QuitConfigModeAtShutdown` takes it as `std::uint32_t` and clamps to `INT32_MAX` before passing an int to `TextRun`.

I also need an early exit for the held-but-dead link. The test is `IsConnected()` true while `ClientControl(kLinkControlQuery, 0)` says it is not alive. In that case I log "关闭时连接已不可用，未退出配置模式" and return. There is nothing to send, and closing would wait for lock 2 again. The link is left to the controller's teardown.

Tests pin this down at two levels. At the manager level, edition 9 with lock 2 held must let `manager.Shutdown()` end. The log should show that `BeginShutdown` went on and `Connect` did not connect. It should also show the controller kept, `dataModel` nulled, and zero opens. I shorten the shutdown waits with `ServiceManagerSeam::SetShutdownWaits(manager, kUnitsOfWorkWaitMs, 50)`. Some of these log texts probably come from controller code I still have to check or adjust.

At the exchange level, I drive a standalone `DataModel` and `ProccessController` through `BeginShutdown(50)` and then reset the model, in three cases. First, lock 2 held with a dead link: the exchange is left and nothing is sent. Second, lock 2 held with a live link: the command goes out once, and the disconnect gives up with a logged message. Third, lock 1 held with no link: nothing is sent, and the link opened for the exchange ends closed. In every case `Lock(heldLock, 0)` must still fail afterwards, proving no foreign lock was released. A `ScopedTimeScale(0.01)` brings the lock 1 wait down to 50 ms. The test file needs `<memory>` and the `DataModel` header, and its opening comment should mention the held-lock shutdown.